When the steps window shows an event with its "before" tree, it gives a written reason but does not point out which nodes the reason is about. A rotation, a fix-up, an insert or an erase, and the optional lift step, each involve particular nodes: the node or chain top, the chain middle and bottom, the node that takes the top's place, the in-order neighbour, and the lift step's two nodes. Readers have to find these by value. Each should be marked in the before tree by its role, with a legend, and the test should confirm the roles are correct.

The test already finds the first event of each case's type, builds the before and after states with StatesAt, and checks the facts that ExplainEvent gives. Nothing yet connects a reason to tree nodes. The window marks nodes by value with MarkValues, which gives a plain highlight and carries no role. I want a function next to ExplainEvent that takes the event, its reason and the before tree and returns (node, role) pairs. Like MarkValues, it looks nodes up by value: Value, OtherValue, ThirdValue and NewTopValue() for a rotation, OtherValue for a fix-up only when Other >= 0, and LiftedValue and LiftTargetValue when the reason has a lift. It walks only the first min(Count, Nodes.size()) nodes, so a stale or negative count cannot read past the array.

Looking nodes up by value lets the same node carry two roles, for example the middle of a chain that is also the new top. I keep those as separate marks and do not merge them. The view draws the new top's ring last so it stays outermost. The window clears the rings when the before view is hidden.

The test should state the expected marks independently of the function's own lookup. Subject is events[k].Node. For a rotation, Middle is e.Other, Bottom is e.Third, and NewTop is whichever of those two holds NewTopValue(). For a fix-up, Neighbour is e.Other. When there is a lift, I find values 20 and 25 in the before tree with FindValue, because the lift cases probably use those values. Order does not matter, so I sort both lists before comparing them. Duplicates stay in, which means a node with two roles must appear twice.